The command module depends on the shell. Its header pulls in the shell application header, and its source pulls in the shell host, only to offer two convenience wrappers. The module should depend only on its command context, and wiring into the shell should be handled elsewhere, so the module stays decoupled and can be tested on its own.

Today the command source has two shell-facing helpers. One `dispatch_command` overload takes a `shell::Application&`, builds a `CommandContext` with a `ShellHost` made over the app and the app's runtime, then forwards to the context overload. `command_dispatcher` wraps that overload in a lambda for registration with the shell. Because of these, the header includes the shell application header and the source includes the shell host header. That ties a module whose core entry point takes only a `CommandContext` to the whole shell. I want to drop both helpers and both includes, and keep only the context-based `dispatch_command`.

The file that registers the dispatcher already includes the shell application header. It now needs the shell host header instead of the commands header, so it can probably build the context itself or call a dispatcher defined elsewhere; I still need to check where that lives. Any other callers of the removed overloads also need a look. A test should call the context overload with a fake host and confirm that unknown names return false and leave the call unanswered.